An SQL UPDATE that changes many records runs slower than it should. The records a statement targets are collected as table bookmarks, so each record's location is packed into a bookmark and then unpacked again before the record is visited and changed. Editing a record read this way also repeats the check against the stored record on post, even when nothing in the table could have changed since the read. The aim is for UPDATE (and any other statement that changes the records it found) to name its targets directly and skip that repeated work, with no change to which records are affected or in what order.

Today FindSQLTargetRecords returns a vector of TBookmark. When the condition can become the table's filter, CollectView asks the cursor handle for the view's records through CollectViewRecords. That gives TZDBPageItemID values, and BookmarkOf then packs each one into six little-endian bytes: four for the page, two for the item. When that path is declined, or when the condition has subqueries and is checked record by record through the data set, the code pushes Table.GetBookmark(). The UPDATE statement then calls GotoBookmark on each entry, so the location is probably unpacked again right away. For a large table that is a bookmark object per record that only exists to be taken apart.

I want the finder to speak in record identifiers. CollectView simply hands its vector to CollectViewRecords, and the two data-set paths turn the current bookmark into an identifier through one decoding function, SQLRecordIDOf. Its layout mirrors BookmarkOf exactly: page from bytes 0 to 3, item from bytes 4 and 5. Since there are two paths, I keep the conversion in a single place. I don't teach GotoBookmark a fast path, because the cursor side is gaining a read by identifier (ReadRecordAt). That read records a change stamp, so the post of the edit can skip the reread-and-compare when the table state and change generation still match. A bookmark-based visit would not tie the edit to such a read as clearly.

For edge cases, a bookmark shorter than six bytes yields a default-constructed identifier instead of reading past the end. What that default means to GotoRecordID still needs a look. The page is assembled as uint32_t and only then cast to int32_t, so high bits survive. The item is masked into uint16_t, so values above 255 must round-trip. The stamp on the cursor side is only taken for single-user disk tables without BLOB fields, and any other table still goes through the full check, so correctness does not depend on this file.

Beyond this file, the header declaration and comment change to identifiers, and SQLRecordIDOf is declared there because the UPDATE statement needs it. An external FFinder still returns bookmarks, so the UPDATE statement converts those before looping, and it calls GotoRecordID in place of GotoBookmark. The header now includes base_cursor.h for the identifier type. The DELETE statement and any other caller of FindSQLTargetRecords probably need the same move, likely onto the new delete-by-identifier, and that still needs a look.

Tests should pin the bookmark-to-identifier round trip for page numbers with the top bit set and item numbers above 255. They should also check that UPDATE through the filter path, the fallback walk, and the subquery path changes the same records in the same order as before. Finally, an UPDATE on a table changed between find and post must still report the change and not silently overwrite it.